TMainForm::CreateControls has grown into one long function. It builds the tool bar, the splitter with the message log, fault pages and state lists, the status bar, and the refresh binders with their action wiring. That makes it hard to find or change one part without reading all of it. Split it into readable pieces that still build the window the same way.

Today CreateControls runs top to bottom through three distinct jobs. First it makes the TWholeToolBar, fills it with actions ending in acAbout, and stores it in toolBar_. Next it makes mainSplitter_ with the Memo text box and the rest of the panes, and finishes the status bar with ConnectionLabel and the size grip. Last it creates koFastInterface and koSlowInterface and hooks their OnBeforeRefresh callbacks. Nothing ties these blocks together except their order. I'll cut at those seams into three private members: CreateToolBar, CreatePanes and CreateInterfaces. CreateControls will call them in the same order. The declarations go next to CreateControls in the class, and CreatePanes and CreateInterfaces each get a short comment saying what they build.

I keep the split to these three and do no finer breakup, so that the bodies move unchanged. Order matters. The binders probably refer to lists that the panes create, so CreateInterfaces has to run after CreatePanes. Members like toolBar_ and mainSplitter_ already hold the results, so the pieces need no parameters and return nothing. Behaviour should not change. Any existing check that the main window builds, with the tool bar, panes and status label present and refresh wired, should still pass as it is.